The help text for the Kaltro production/programming command is out of step with the tool. It claims --timeout defaults to 10 s here, which is wrong, and it spells out a long CSV header list that drifts from the real columns. Help should be accurate and direct readers to the manual page for the column list.

The usage string for this command in the Commands table gives the full CSV header, from time,port,device through program_s,verify_s, and says the JSON keys match it. It also says --timeout defaults to 10 s for this command. The column list is long and has to be edited by hand whenever a log field is added, so it probably no longer matches what the logger writes. The timeout figure needs to be 5 s. I will confirm that the code really applies 5 s for this command before I change the text.

I could regenerate the header in the help from the logger's own field table. That would tie help formatting to the log code for little gain. I would rather say "under a fixed header" and point to the manual page, which I need to check lists every column in order. The result values, the --count exit codes, the Ctrl-C exit 130 wording and CONFIG_VERSION_HELP all stay as they are. A test should check that the help string contains "5 s" and that the manual page's column list matches the header the logger writes.